Saving a quiz can fail when its folder cannot be written to, and nothing checks what happens then. The teacher should get an error that names the file and says it cannot be written. The quiz already on disk must stay exactly as it was, no leftover files should appear in the folder, and the document should still count as having unsaved changes so the edit is not silently lost.

A `QuizDocument` can be opened from a photo folder with `fromFolder`, edited through `edit()`, and written with `save`, which reports problems into a `Diagnostics`. Nothing pins down how `save` behaves when the write is refused. A failed save could truncate or half-write `quiz.toml`, leave a temporary file next to it, or clear `changed()` as if it had worked, and the teacher would only notice later. I still need to look at how `save` writes the file, probably through a temporary file and a rename, to be sure a refusal leaves no trace.

I make the folder read-only with `fs::permissions`, keeping only owner read and execute. Permission bits are not reliable everywhere: as root, or on some filesystems, the write goes through anyway. So I ask `access(..., W_OK)` whether the folder really refused writing, which needs `<unistd.h>`, and skip the test with `GTEST_SKIP` when it did not. I attempt the save only when the folder is really read-only, and I restore `owner_all` before any assertion or skip. That way a failure never leaves behind a folder the fixture cannot clean up.

The test first saves once so that a known `quiz.toml` exists, and records its text. It then changes the title and saves again into the locked folder. It expects that save to return false, with exactly one error starting with the file's UTF-8 path followed by ": file: cannot be written: ". The file must be byte-for-byte unchanged, the folder must still hold four entries (probably the fixture's pictures plus `quiz.toml`), and `changed()` must still be true.